There is no way to produce a sample's report without opening the monitor's window. Users want the command-line tool to write one sample's report as a PDF. The report must use the same labels, colour setting and pictures that the monitor's report window uses.

Right now the lambda that createReportWindow hands to report::frmReport builds a report::PageInput itself. It copies the labels and colorReduction out of Settings. It takes imageFlag from misc.img and sets imageFolder to programFile("Img"). It sets databaseName only when the monitor has a sample database open. The command-line report needs exactly this same page input, from the same settings and program folder. If I copy that block into the CLI, the two copies will drift apart. So I am moving it into a function in report/page_settings.h that takes the Settings and a database name. The window then calls report::pageSettings(m->settings(), path-or-empty).

With no database open, the name should still come out as an empty QString, as it does today, so the window behaves as before. The CLI side also has to choose the program folder before the database path is resolved, even when --db is given, or Img and the labels would come from the wrong place. A test should check that pageSettings copies every label, the colour reduction and the image flag, and that it points imageFolder at the program folder's Img.